Opening a CMD native partition (.dnp) image from a file reads the whole image, even to list one directory, so large partitions or very big files are slow and costly to open. DNP images should be read on demand, the way other large images are, and saving one in place after an edit must still write every block.

In the container format table, the DNP entry is already marked as a partition sized by its image. However, it leaves the second boolean after 0x2, 7, 0 set to false. I take that flag to be the one that lets a container be backed by a file provider that loads blocks only as they are asked for, so a DNP is probably read whole. Setting that flag to true for DNP should be enough in the table, because the sizing rule, kPartitionSizedByImage, stays the same. What I still need to check is that the on-demand path copes with a DNP whose size the format does not know. In that case the image should open with damage().sizeUnknown set rather than fail, and blocksFree should count the extra tracks the bigger file provides.

Reading on demand is pointless if naming the file by its extension still scans it. The text classifier samples up to 16 MiB, as much as the largest file of a CMD native partition holds, so I am cutting kTextSampleBytes to 32 KiB. Tests should open a DNP of about 16 MiB and a sparse 4 GiB one, and check that each lists the fixture's root with fewer than 256 blocks loaded. They should also check that an edited DNP saved in place matches, byte for byte, the same edit saved from an image read whole.